When the encode is told to stop above a peak level and runs several parts at once, a loud later part cuts short the earlier parts, so where and whether the encode stops depends on thread timing. The stop should follow the input's order: earlier parts should be checked in full, so the outcome is reproducible.

Right now `checkPeak` takes only the shared `PeakStop`. Each `PartPeakCheck` decodes the kept packets of loud frames. Once any part's confirmed peak lifts the shared highest value above the level, `PeakStop::decode` makes every part's encode end with `AVERROR_EXIT`. A later stretch that finishes its loud section first can therefore end the earlier stretches before they have been measured. I want each check to know its part, counted from 0 in input order, and to exit only when that part or an earlier one passes. That needs per-part bookkeeping in `PeakStop`. Simply ignoring the global flag in earlier parts would still leave the scheduler stopping at a timing-dependent point.

Several callers change with it. `MakeEncoder` passes the stretch index, and `openPart` converts it to `int`. The first encoder is part 0. The scheduler also has to treat `AVERROR_EXIT` apart from a real error. It should stop or skip the stretches after the exiting one, let the earlier ones run to their end unwritten, and return `AVERROR_EXIT`. A test should use quiet early stretches and a loud late one, and check that the early ones run to completion. A second case is a loud first stretch, where the later stretches should never start.